A window placed relative to its owner is meant to be placed again when the owner's frame changes, unless the user has moved it in the meantime. Today the decision is made by comparing the window's current geometry with where it was asked to be, at the moment the owner changes. If the window manager has put the window somewhere of its own before it ever appeared where asked, this counts as a user move and the window is left in the wrong spot. Only a real user move, after the window was shown where asked, should stop the window from being placed again.

Right now the pending placement object watches the window only for Hide and otherwise reacts to the owner and its window handle. When the owner moves or resizes, PlaceAgain stops watching and then guesses whether the user moved the window. It scans the window's children for a TFramedRefit whose Pending() is still true. If no refit is pending, the frame margins are known, and Window.geometry() differs from OntoVisibleScreen(Asked, frame, Window.minimumSize()), it gives up. Otherwise it calls PlaceOnWorkArea with the owner's frame margins.

The flaw is that this check is a single snapshot taken when the owner changes. "Not where asked" covers two different cases. The user may have dragged the window. Or the window manager may have placed, nudged or cascaded it before it ever settled where we asked. The refit flag only covers the time our own frame fitting is running, not what the manager does around it. So a window the user never touched can be treated as moved and left stranded.

I would rather follow the window's own history. I will also watch its QWindow handle, stored as Handle next to OwnerHandle and removed again in Stop. On each Move, Resize or Expose of the window itself, a FollowUser step does nothing until the frame margins are non-null and the handle is exposed. After that it notes whether the geometry equals the asked rectangle on the visible screen. Once it has been seen there (ShownAsked), any later geometry that differs sets MovedByUser. PlaceAgain then reduces to Stop plus PlaceOnWorkArea unless MovedByUser is set. This also removes the need to ask TFramedRefit whether it is still pending, so Stopped and Pending() go away. I still need to check that nothing else calls Pending().

The window's own events should no longer return early after the Hide check. The window system probably reports the owner's final frame without an event of its own, so the owner frame has to be looked for at whatever either window hears next. Own events therefore fall through to the same switch as the owner's. Hide on either the widget or its handle still stops everything first. There is an edge case: Handle is captured only in the constructor. If the window has no native handle yet, FollowUser never records anything, and the window is always placed again. That errs toward following the owner, but I should keep it in mind. Frames that are still null and unexposed windows are deliberately ignored, so early manager geometry cannot mark the window as shown where asked.

A test should cover three cases. A window moved by the manager before it reaches the asked rectangle must still be placed again when the owner moves. A window that reaches the asked rectangle and is then moved must not be placed again. Hiding the window must stop all further placement.